Some JSON helpers cost far more than the work they deliver on large input. Parsing a large document under the nesting-depth guard is slow: the guard adds work that grows with the size of every container closed. A short title taken from a huge value still serializes the whole value before trimming it. Converting mostly-ASCII bytes to lossy UTF-8 handles every byte on its own. The helpers should do the same work with cost in line with what they deliver. Deep nesting must still fail with the same message, and a title must match the start of the compact text.

Today parse_json passes a parser callback, limit_depth, to Json::parse. On every object_start or array_start it checks the depth against kMaxJsonDepth and throws a file-local TooDeep, which is caught and turned into "nesting deeper than N levels". The check is correct, but installing any callback puts the parser on a path whose cost grows with the size of every container it closes. So a large, shallow document pays for a guard that almost never fires. I want the guard without the callback.

My plan is a single pass over the raw bytes before parsing. I keep a depth counter and raise it on '[' or '{'. I return false when an opener arrives with depth already at kMaxJsonDepth, which matches the callback's "depth >= limit on open". Closers lower the counter but never below zero. On a '"' I skip to the closing quote, jumping over the byte after each backslash, so brackets and escaped quotes inside strings don't count. The scan does not validate anything. An unterminated string or a trailing backslash just ends the loop and returns true, and the parser then reports the syntax error. One difference is acceptable: malformed text that also nests too deep now gets the depth message instead of a parse error. With the pre-check in place, TooDeep and the callback go away and the parse runs plain.

The second need is titles taken from huge values. compact_json builds the full dump and callers trim it, so cost follows the whole value. The alternative of dumping and then truncating is what we have now. Instead I'll drive nlohmann's serializer with my own output adapter. It appends at most max_bytes in total and throws a private Full marker once the limit is reached, which stops the writer early. Before each write the buffer is below the limit, so the min with max_ minus the current size cannot underflow. max_bytes of zero returns empty at once. I use the replacing error handler as compact_json does, so the prefix is byte-for-byte the start of compact_json's output. As the header notes, it may end mid-character. Any other std::exception keeps what was written. This relies on the serializer in nlohmann's detail namespace, which a library upgrade could break, and I accept that. Callers that build titles probably need to switch to the new function, and that still needs a look.

lossy_utf8 currently calls utf8_sequence at the start of every sequence, ASCII bytes included, and appends each sequence separately. I'll skip bytes below 0x80 straight away and only decode lead bytes. I'll also track kept, the start of the bytes not yet copied. Output happens only at a broken sequence: the run up to it, then U+FFFD, then kept moves past its maximal subpart. A final append copies the tail. The output should be identical to today's, just built in larger runs.

This fits changes elsewhere in the same spirit: the banner now stops counting once a logo line is wider than the area, and trims lines with visible_prefix. No other file should need to change for these helpers beyond the new header declaration.

Tests should pin several things. Nesting exactly at kMaxJsonDepth parses, and one more level fails with the existing message, for both arrays and objects. Brackets and escaped quotes inside strings are ignored by the depth count. Stray closers don't hide later depth. For compact_json_prefix, for several values and every max_bytes from zero to beyond the full length, the result should equal compact_json(value) cut to that length. lossy_utf8 should match the old behaviour on pure ASCII, on valid multi-byte text, on broken sequences in the middle and at the end, and on input that is entirely invalid.